Replace writes promise "old file or new, never a part". That promise breaks whenever the write has to go into the file itself. This happens for a file with hard links, a folder we may not write, an owner or group we cannot give the new file, or a folder sitting on the temporary's name. In those cases the file is cut first and then written, so a full disk, an I/O error or a kill midway leaves it truncated or half-written.

The in-place path should also leave the old content or the new one, and restore the old bytes when a step fails. Two related gaps:

- A save through the temporary should keep the file's extended attributes, its ACL among them.
- A name that cannot take a rename, such as a file mounted over (EBUSY, EXDEV), should fall back to writing in place.

Today a Replace write opens its destination in Open and sends each Write straight to it. Usually that destination is the temporary ".<name>.tmp" beside the target, and Close fsyncs it and renames it over the file. When the rename cannot end the way an in-place write would, m_inPlace is set and the file itself is opened, cut to zero, written and flushed. That fallback is the weak spot. The old content is gone the moment the file is cut, so a failure or a kill between the cut and the final sync leaves an empty or partial file. The promise in the Mode comment only really holds for the temporary route.

The root cause is that in-place writing starts destroying the old content before the new content is known to be whole. To avoid that, Write must only collect bytes, in a new m_content buffer, and all the work moves to Close. I could keep streaming to the temporary and buffer only on the in-place route. I prefer to always buffer, because then both routes decide and act at one point and share one fault model. That split gives a CloseThroughTemporary and a CloseInPlace behind an OpenReplace.

CloseInPlace needs a careful order. First it reads the old content into memory, so a failed step can put it back. Next it reserves room when the new content is longer. If the file system refuses the reservation, nothing has been touched yet. Then it writes everything from offset 0 with pwrite, sets the length and fsyncs. A kill before the length is set can leave the new bytes followed by the tail of a longer old file. That is acceptable because our readers stop at the end of their record, and the header comment must say so. A kill inside a single write larger than a memory page can still leave new bytes over old, since the kernel may stop a write at a page boundary, and I will document that too.

A file opened write-only cannot be read back. In that case pread gives EBADF, and I treat its old content as empty, since no reader of ours can read it either. The link-following loop should fail with ELOOP and leave the file as it is. Extended attributes have to be listed and read with a retry on ERANGE, because their size may grow between the two calls. If we cannot set them on the temporary, we join the in-place cases, just as with owner and group. EBUSY and EXDEV from the rename also send the bytes in place rather than failing the save.

Other parts have to move with this. m_fd now means the temporary or the file while it is open, and -1 for a file that Close writes in place. IsOpen therefore has to return true for any Replace file. The Write comment must say that a Replace file holds the bytes until Close. The test seam grows from Write, Sync and Rename to include Reserve and SetLength. Its hook now stands in front of each individual call, so one failing pwrite or fsync can be injected without the call being made.

Tests should run every step on both routes, with a second name forcing the in-place route. Each case should check that an injected error leaves exactly the old content and no stray temporary. Each should also record what the file holds when the step is reached, which is what a kill there would leave. Shorter and longer texts both need covering, so the Reserve step and the leftover tail are exercised. Further tests should check that xattrs survive, that the mount-over case falls back, and that the parameter-save tests cover the in-place route with a file that grows.